Backing up a playlist whose name is close to the longest file name the filesystem allows fails today. The backup file is written under a temporary name that is longer than the final one, so the write errors out. Such playlists should back up like any other, and their flag should be cleared.

M3UFile::stageFile builds its temporary path from the target's own file name. It puts a dot in front, then a dot, a base-36 random number and ".tmp" after. That makes the temporary name longer than the final name. When a playlist name pushes the target near the per-component limit, the temporary name goes over it, ::open fails, and the code throws systemError for the target. I could try to trim the temporary name, but trimming would need to know the limit of each filesystem. A simpler fix is a temporary name of fixed form, ".tvl-backup-" plus the random suffix and ".tmp". Its length then does not depend on the target. The O_EXCL retry loop still handles collisions the same way.

The test should add a flagged playlist whose name is 245 'n' characters, in group "G". It should assert that run() succeeds and that the flag is cleared. The group folder should then hold exactly one entry: the zero-padded id, a dash, the name, and ".m3u". No temporary file should be left behind.